When the converter's clock holds a value that is no real date (the converter's own 2100-02-29, past its calendar), the clock job just fails with an error. It fails even when run with --set, which is exactly how an operator would fix such a clock. The write audit also records that moment as the computer's current time, which is misleading. Instead, --set should write the current time over a clock holding no date. Without --set, the job should report a difference that shows both clocks and says the converter's clock is no date. A refused write should name the Modbus exception in words, not just give a number.

Right now `ClockJob::AfterReading` listens to `ClockRefusedChanged` from the clock controller. Any non-empty raw value there ends the job with "keitiklio laikrodis rodo netinkamą reikšmę". Separately, `ReadEnded(taken)` fails with "keitiklis neatsakė į laiko užklausą" when the reply was not taken. A clock holding no date is therefore treated as a hard error before `set_` is ever looked at. That is backwards, because writing a fresh time is the one thing that repairs it. Also, `DeviceTimeToDateTime` has so far returned the current wall clock for the converter's 2100-02-29. So `Audit` logs "before" and "written" values that look like a real, current moment.

The time conversion is being changed to return an invalid `QDateTime` for such values. It also gains `DeviceTimeText`, which prints "ne data (N)" for them. On the controller side, a clock reply with two registers now counts as answered even when it holds no date. That lets me treat `ReadEnded`'s flag as "answered" rather than "taken". The order of checks becomes: if the job has already ended, do nothing. If there was no answer, keep the old unanswered path, auditing Unconfirmed if a write was made. If there was an answer, ask the controller for `RefusedValue()` and handle a non-empty one in one place. I prefer this over keeping the separate `ClockRefusedChanged` connection. Reacting to that signal happens before the read is known to be finished, and it would split the decision across two handlers that both want to end the job. The controller must provide `RefusedValue()` and set it before `ReadEnded` fires, which still needs checking there.

The no-date handling goes in a new `NoDate(raw)`. With `set_` and nothing written yet, it clears `before_`, since the old value is no moment worth logging as one. It then writes `DateTimeToDeviceTime(CurrentWallClock())` through `NustatytiLaika`. The existing `ClockSet` connection already triggers a fresh `Read()`, so the result gets checked. The edge case is the clock still showing no date after that write. Then `written_` is non-negative, so the job does not loop writing again. Instead it audits Differs and finishes. Without `--set`, it also finishes with status Differences. The text advises `--set`, and a `.txt` output shows the converter's clock via `DeviceTimeText(raw.toUInt())` beside the computer's time. This fits how differences are reported elsewhere better than a failure does.

`Audit` should switch to `DeviceTimeText` for both values. That way a no-date value appears in the log as "ne data (N)", not as the current time. The refused-write message should use `ModbusExceptionText(code)` so the operator reads the exception, not a bare number.

In `ValuesJob`, freshness was fed from `DateTimeToDeviceTime(m.NuskaitymoLaikas)`. Now that no-date times convert to an invalid `QDateTime`, converting back is unreliable. So I pass the raw `m.NuskaitymoSekundes` instead, as the watch view, new-readings tracking and reading keeper are doing too. The raw count is the converter's own identity for a reading, and it survives a non-date.

Tests should pin down three cases. With `--set`, a clock answering with 2100-02-29 is written with the current time rather than failing. Without it, the outcome is Differences and the output contains "ne data (N)". After a write, a clock that still holds no date finishes with the Differs verdict and does not write again. The time-conversion test already covers the invalid result and `DeviceTimeText`. A check that the audit entry carries the "ne data" text would round this out.